Links to other RFCs in the linked page can only come from the RFC URL template. Callers need a way to supply their own target addresses, both for whole RFCs and for their sections and appendices. When none are given, the template should keep working as it does now.

Right now TextLinker keeps a copy of the URL template in urlTemplate_. It builds RFC page links with RfcUrl(urlTemplate_, rfc). It builds section links in ExternalSection, which adds "#appendix-" when the key starts with an uppercase letter and "#section-" otherwise. That rule is fixed inside the linker, so a caller cannot point these links anywhere else. I will move both jobs, Page(rfc) and Section(rfc, key), behind an RfcTargets interface. A template-backed implementation will carry the current behaviour, and the linker will hold a const reference to it. I prefer this to adding more template strings, because a template cannot express arbitrary per-RFC or per-section targets.

Holding a reference means the targets object must outlive the linker, and I will document that on the constructor. LinkedJob will use settings_.Targets when it is set and fall back to a TemplateRfcTargets built from RfcUrlTemplate otherwise. BodyWriter probably needs the same constructor change. In the tests, the Linked helper and the Interrupt test will build a TemplateRfcTargets from the URL. The existing expectations should still hold, which pins down that the default output does not change.